Loading a large beacon log into the frame table runs on one thread. On a log of millions of frames that is slow. The table's single growing array of frames also briefly needs its memory twice over each time it expands. I want a log to be loadable on several threads, with each block decoded separately and then gathered into the main table in order. The result must match a single-threaded load exactly: the same frames, the same stored line places and kept text, the same tally and limit behaviour, and a byte-identical report.

Right now FrameTable holds its frames in one std::vector<StoredFrame>, frames_, which keeps its room from load to load. AppendFromLog decides inline whether the load still keeps log lines within keptTextLimit_, then calls Store, which writes into frames_ or appends to it. For a parallel load, each worker decodes one block of the log into a staging table of its own. The main table then needs a way to absorb those frames in order and stop when its limit runs out. Re-decoding the frames on the main thread would throw away the gain, so I copy the StoredFrame records directly. Frames whose line lives in the staging table's keptText_ need their LineStart rebased onto this table's keptText_. Log-line frames need their kept line routed through the same keep-or-drop logic AppendFromLog uses. So I pull that logic out into KeepLogLine and the slot write into Put, so both paths share them. The staging table is emptied with BeginLoad, which keeps its room for the next block.

At a growing count, a doubling vector would copy its frames and briefly need double the memory. I'll store fixed chunks of 1 << 16 frames allocated with make_unique_for_overwrite, so untouched pages cost nothing for short loads like the paste box's constant reloads. At() then indexes by chunk and offset.

There are edge cases. The limit can be reached partway through a staging table, and TakeFrames must return how many frames it moved so the caller can trim the report. TlmReportWriter therefore needs an AddFormatted variant that writes a byte prefix and counts frames. A single line can also span several blocks. Tests should compare a parallel LoadLog at 1, 2 and 3 threads against one FrameTableLoader fed by one scan, frame by frame with tally and report bytes. They should cover limits inside a block and at long lines, plus UTF-8 and UTF-16 logs and a log with no frame lines.